The update check in the main window has no usable HTTP client. The member meant to perform it is only an untyped, null object pointer, so nothing can actually fetch the version file or the update download. The wait pop-up shown during the download is likewise only a generic widget pointer. The main window should own a real HTTP client that lasts as long as the window, and a properly typed wait pop-up, so the update check and download can work.

Today TMainForm declares idhtp1 as a QObject pointer initialised to nullptr, commented as the HTTP client of the update check, and MyNoWaitWnd as a plain QWidget pointer that is created on first use. Neither gives the update code a type it can call: whatever issues the request would have to cast idhtp1 or create a client itself. I want the form to hold a THttpClient by value, included from ui/update/HttpClient.h. That gives one client for the window's whole life, with no null checks, no lazy creation and no ownership question. Keeping a pointer and allocating on demand is the pattern the surrounding members suggest, but for something that is always needed once the check runs, a value member is simpler. This requires THttpClient to be a complete type in this header, hence the include. MyNoWaitWnd becomes a TWaitHintWindow pointer. It stays lazily created, so a forward declaration in namespace tovrin is enough.

Other code needs a look as well. Uses of idhtp1 through "->" or null tests have to switch to member access. The code that creates MyNoWaitWnd must build a TWaitHintWindow, and that class and THttpClient must exist in the update sources. Since THttpClient now lives inside the form, its destructor must not rely on the form's other members still being valid. A test should construct and destroy the form without starting a request and confirm the client is usable straight away.